The receive summary keeps its timing figures as a long run of separate counters: the receive and render inter-frame maximums and their over-2x/3x/6x counts, plus total, max and over-budget figures for decode, render and frame processing. The publish summary repeats the same shape for output and write timing. Every new consumer has to wire up each field by hand in the struct, the receiver loop, the strict-timing check and the JSON writer. I want these grouped so each timing family is handled as one unit. The JSON output must stay byte-for-byte the same, with the same keys, order and values.

Today ReceiveSummary holds seventeen loose uint64 counters for timing. The receiver fills them through file-local helpers, countInterFrame and addDuration, by passing references to the individual fields. completeReceiveSummary reads receiveInterFrameOver6x, decodeOverBudget and renderInterFrameOver6x for the strict-timing verdict. receiveSummaryJson then emits each counter with its own json.add call. The same pattern repeats for the publisher's output inter-frame and write-time fields. The counters themselves are correct. The problem is duplication: the same four-field and three-field shapes are spelled out in several places, and it is easy to pass the wrong reference or drop a key.

The summary is moving to shared InterFrameStats and DurationStats values from relay/timing_stats.h. The fields become receiveInterFrame, renderInterFrame, decodeTime, renderTime and frameProcessTime. In this file, completeReceiveSummary only needs its field accesses renamed, for example receiveInterFrame.over6x and decodeTime.overBudget. The logic stays as it is, including the clause that checks render timing only when bootstrap.renderWindow is set. For the JSON, I don't want each call site to rebuild key strings. Shared addInterFrameMembers and addDurationMembers writers take a prefix and produce the existing names. That means "max" + Prefix + "InterFrameUs" and prefix + "InterFrameOver2x" for inter-frame stats, and prefix + "TotalUs/MaxUs/OverBudget" for durations. The publisher can reuse the same writers, and it needs a way to omit the budget key because its write timing has never emitted one.

The key casing is the edge case to watch. The max key puts the prefix in the middle with its first letter capitalised, while the over-N keys start with the lowercase prefix. Member order within each group also has to match the current output exactly. So does the position of timedRenderFrames between the two inter-frame groups, and the order decode, render, frameProcess for the duration groups. Any other reader of the old flat fields, probably the receiver loop and maybe tooling, has to be updated as well.

The existing JSON test sets every timing counter to zero, so it cannot catch a crossed wire between families. I'll give each family distinct values (11–14, 21–24, 31–33, 41–43, 51–53) and keep the expected string otherwise unchanged. That pins down both the key names and the mapping from each struct member to its key.